The pull runners (file tailer, Prometheus scraper, Docker follower) and the collector supervisor each read stored source configuration through their own small helpers. That leaves two places deciding what a missing or wrongly typed value means. Configuration reading should live in one shared place in storage, next to the schema, so every consumer treats absent or mistyped values as their defaults in the same way.

In this file, the FileTailer constructor and probeFiles read "paths", "severity", "startAt" and "pollEvery" through text, textList and duration from pull/config.h. The supervisor has its own str and strList over raw JSON. Those quietly skip non-string list items and return an empty string for anything else. Two copies can drift, and the schema validators in storage are a third place that defines what a valid value is. I want one documented set of readers declared beside the schema, in storage/config_schema.h. Their rule is simple: a wrong JSON type or an absent key gives the default, never an error. Text must be non-empty, and a duration must parse and be greater than zero.

For this file the swap is mechanical. I replace the include, then call storage::configTextList, configText and configDuration with the same keys and defaults, so "end" and two seconds stay the defaults. The Prometheus, Docker and supervisor call sites change the same way. I still need to check whether pull/config.h has any other users, and whether its duration parsing accepted the same forms, such as "750ms" and "1m30s". Tests should pin down the fallback cases: a non-string item skipped in "paths", a zero or malformed "pollEvery" falling back to two seconds, and "startAt" set to a non-string value still counting as reading from the end.